Moving pays to bookkeeping checks only the payment account against the chart of accounts. A pay type's account or the social security contribution account, set long ago, may since have left the chart or become a heading row. The transfer still posts on it, and the entries land on an account the bookkeeping does not know. Both accounts should be refused before anything is written, with the chart's own reason and with a pointer to where to fix them: Perustiedot > Palkkalajit for pay types, the calculation settings for the contribution. The contribution account matters only when the contribution is being posted.

Today `TarkistaTilit` reads `TantajaSotuTili` from `VN_LASKENTATIEDOT` and only requires it to be a positive number. The payment account gets a real check: `KirjanpitotilinVirhe(m_db, Maksutili, taulu("TiliK"))` returns a text such as "Tiliä … ei ole tilikartassa!" or "… on tilikartan otsikkorivi, ei tili." The pay type accounts are checked only for being present, which gives "Tiliöintitietoja puuttuu!" when an account is '0'. After that the rows are posted on whatever number the pay type carries. A number kept from an earlier year can be missing from the chart, or its row can have turned into a heading (`RiviLaji = 1`). The transfer goes through anyway.

I'll reuse the chart check for both accounts rather than write a second rule. A small `TilinVirhe(tili)` member wraps `KirjanpitotilinVirhe` with `m_db` and `taulu("TiliK")`, so all three accounts are judged against the same table. That is probably also the chart the transfer posts on, even when the next year's bookkeeping is in use. The payment account check moves onto the same helper, so the three checks cannot drift apart.

The contribution account is checked in `TarkistaTilit` right after the positive-number test, and only when `KirjaaSotu` is set. When the contribution is not posted, its account is irrelevant and must not block a transfer. The message prefixes the chart's text with "Sosiaaliturvamaksun tili: " and ends with "\rKorjaa tili laskentatiedoissa."

For the pay types I could scan all of `VN_PALKKALAJIT`, but that would make an unused pay type with a stale account block every transfer. Checking inside the posting code would be too late, because part of the voucher could already be built. So the new check, `TarkistaPalkkalajienTilit`, runs in `Kokoa` once `KyseleRivit` has filled `m_rivitLista`. It comes before `JaaALV` and `LisaaMaksu`, and it covers exactly the rows being moved. Its message names the pay type number and name, appends the chart's text, and points to Perustiedot > Palkkalajit.

Some existing tests now break because their data never put the pay type accounts in the chart:
- The travel-expense case that sets account 7800 on pay type 400 needs a 7800 row in `TiliK`.
- The test that loads the shipped pay types must add each pay type's account to the chart, as the shipped charts do, skipping numbers already there.
- The 4095-pay-type volume test needs an `INSERT OR IGNORE` into `TiliK` for each of its accounts 5000 onwards.

The tests need to pin down several things:
- The exact messages, `\r` included, for a pay type account that is missing from the chart (1999 on pay type 100 Tuntipalkka) and for one that is a heading (4000 Palkat).
- The same two cases for the contribution: 6999 missing, and 6410 Sosiaaliturvamaksut turned into a heading.
- In every refused case, `viennit()` stays empty and no pay is marked as transferred.
- With `KirjaaSotu` off, the same bad contribution account no longer stops the transfer, and one pay goes through.